The questionnaires screen only answers the questionnaires door. The itineraries door has no screen behind it, so the step-by-step itineraries diagram cannot be reached. That diagram belongs on this same screen: it uses the same menu panel, with the itineraries and LOMCE buttons in place of the questionnaire button. Opening that door should show the diagram with its node buttons and their lists. Clicks and keys should drive it while it runs, and leaving the screen should end it cleanly. It also needs the subject and FP tables that its lists read.

Today the screen registers a single door opener. It shows botCuestio, hides BotItinerarios and BotLOMCE, arranges the menu and returns itself. LoadFiles reads the question table and then rereads itinerar at width 54. It keeps record 0 as the heading. keyPressEvent only handles Escape on the information panel, and the event filter only reacts to Enter on the menu buttons. Nothing builds or drives a diagram. The registry will list both the questionnaires and itineraries doors for this screen, so it needs a second opener. It will also need its own controls and the data the diagram's lists show.

The second opener mirrors the first. It hides botCuestio, shows BotItinerarios and BotLOMCE, arranges the menu and returns this. The header also declares OpenItineraries, so the diagram probably starts from that handler rather than from the opener itself. I still need to check whether the first opener should hide the diagram if it was left showing. LoadFiles also reads materias at width 60 and fps at width 50, next to cuestion. The exact widths must match the table types in SharedTables, and I still need to check those.

BuildControls ends by building the diagram controls. The diagram canvas is lowered, and then the background is lowered below it. That order keeps the background at the very bottom, the canvas just above it, and every button over both. Input while the diagram is active or stepping goes to FormKeyDown for any key, before the Escape check, so the diagram owns the keyboard then. A mouse press on PanelMenu or payuda also calls FormClick. Those panels would otherwise swallow the click, and a click on them should advance the diagram just like a click on the form. This needs those widgets to have the filter installed, which I need to confirm. Leaving through BitAcabarLogse calls EndDiagram when the diagram is active or stepping, before GoBack. That way the blink timer and the node lists do not outlive the screen.

Tests should check several things. Opening each door gives the right buttons. Keys during stepping reach the diagram and never close PanelCar. A click on the menu panel advances the diagram. Leaving the screen mid-diagram stops it. The questionnaires path should still behave as before when no diagram is running.